Loading small files costs more than it should. Every text in a small file gets its own heap allocation, and every heap allocation in the compact string storage goes through the allocator's slower aligned path even though the plain one already gives the alignment we need. I want small files to load as cheaply per text as large ones. A small file should still not pay for a huge page, including on systems that hand out huge pages without being asked. Large files should keep their current behaviour. Memory use and correctness of freeing must not regress.

Today `CompactString` has two paths. Texts longer than `kLargestPooled` go to the heap. So does everything a pool is offered until `fOffered` passes `kPoolAfter`. That heap path calls `::operator new` with `std::align_val_t(kAlign)`, and `release` frees with the matching aligned delete. Pool blocks are `kPoolBlock` in size and aligned to that size. The first block gets no madvise, and later ones get `MADV_HUGEPAGE`. The threshold exists because a fresh 2 MiB block seemed too costly in page faults for a small file. The result is that a small file pays a full heap allocation per text, on the aligned path, which is the slower one.

Both costs can go. `kAlign` is 16, and the default new alignment on our targets is at least that. I will state this with a `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a platform where it fails stops the build instead of silently misaligning headers. Then `assign` can use plain `operator new`, and `release` must switch to plain `operator delete` at the same time. Mixing aligned and unaligned forms is undefined. The page-fault worry about a fresh block is really about huge pages. A block only faults in the pages that are touched, unless the system backs it with a huge page on its own. So instead of keeping small files off the pool, I pool from the first text and advise the first block `MADV_NOHUGEPAGE`. Later blocks keep `MADV_HUGEPAGE`. That makes `kPoolAfter` and `fOffered` dead. I remove both, along with the counting in the `QLatin1String` constructor. The only remaining heap condition there is the size limit.

On edge cases, the madvise branch now needs both constants. Where either is missing, I skip advice entirely rather than advising only one way. Texts above `kLargestPooled` still take the heap. So do texts from the `QString` constructor, which probably reaches `assign` too, and they now get the plain allocation. I should check that nothing else in the project frees these buffers with the aligned delete or reads `fOffered`.

A test should check four things. A small file's texts come from a pool block from the first one. Heap-allocated texts are 16-byte aligned. Releasing both pooled and heap texts works cleanly under a sanitizer that catches mismatched new/delete. Texts just over `kLargestPooled` still go to the heap.